The helper that reports which drive letters variable-drive items adapt to (`programDriveLetters`) sits inside the launcher loop code and has no header. Other code reaches it only through a hand-written forward declaration. Code outside the launcher, probably the configuration editor, needs the same drive letters, so the helper should live somewhere shared and be declared properly.

Right now `programDriveLetters` is defined at file scope in the launcher loop source. It builds a `DriveLetters` from whether `generalSettings.VarDrive` is nonzero, plus `programDrive`, `windowsDrive` and `homeDrive` from `programFolders`. The program-run source gets at it through a bare forward declaration, which the compiler cannot check against the definition. Everything the helper reads is a setting or a folder global, so I am moving it into the general settings source, next to the `generalSettings` object it depends on. I am declaring it in the general settings header, which then has to include the drive-letters header. The source has to include data_folder.h to reach `programFolders`. I could have put it beside `DriveLetters` in the store, but that would make the store depend on the settings and folder globals.

The body stays exactly as it is, so behaviour is unchanged: any nonzero `VarDrive` counts as enabled. I am deleting the forward declaration in program-run. I still need to check that the launcher loop and every other caller include the general settings header. A small test should pin two things: the variable-drive flag follows `VarDrive` being zero or nonzero, and the three drives are copied straight from `programFolders`.